Environment header lines are turned into XML in the report, but the keys go in almost as written. A key with a slash, a space, a quote, a leading digit or a control character yields an invalid attribute name or tag, and a crafted line can even close the element and forge one of its own. A key repeated in one element produces a duplicate attribute. Text is also read only in the locale's encoding, so UTF-8 under a Latin-1 locale, or Latin-1 under a UTF-8 locale, comes out wrong. Every header should give well-formed XML with unique names and correctly decoded, escaped text.

Today a plain `KEY=value` header line becomes an attribute on an `ENV_INFO` element. The key is upper-cased as text; the existing `PlainKeysAreUpperCasedAsText` test pins that. A typed line of the form `TAG:...` becomes an element of its own with `NAME` and `VALUE` attributes. As far as I can tell, the key and the tag are not turned into valid XML names. The key probably passes through with only the upper-casing, so `OS/arch`, `bad key"` or `9lives` produce names that no XML reader accepts. A key that carries `">` closes the element, and whatever follows in that line is emitted as markup. Nothing stops two `HOST` lines from giving two `HOST` attributes on one element.

The fix is to treat every key and tag as a text that must become an XML name. I upper-case it first. Because upper-casing runs on decoded text, `ß` becomes `SS`. I then replace every character that is not allowed in a name with `_`, which covers slashes, spaces, quotes, `#`, `=`, `<` and control characters. If the result starts with something a name cannot start with, such as a digit, I prefix `_`. An empty key then becomes `_`, and `9lives` becomes `_9LIVES`. This handles the forging case without any special rule: the whole start of the line up to the first `=` becomes one long name, and the rest is an escaped value.

Uniqueness is counted per element, not per run. The first repeat gets `_2` and later ones `_3` and so on. The candidate with the suffix has to be checked against names already taken, because a literal `HOST_2` can arrive after a generated one; in that case it becomes `HOST_2_2`. Collisions are checked after upper-casing, so `host` also collides with `HOST`. Once a typed entry closes the current `ENV_INFO`, counting starts afresh, so `A` may appear again in the next one. For typed entries I apply the same naming to the tag and to each attribute. `NAME` is reserved before any attribute from the line is placed, so an attribute spelled `name` becomes `NAME_2`. An empty tag becomes `_`.

Values and names both need one decoding rule. If the bytes are valid UTF-8 I read them as UTF-8; otherwise I read them as Latin-1, which never loses a byte. This should hold whatever the locale is, so UTF-8 survives a Latin-1 locale and Latin-1 survives a UTF-8 locale. Control characters inside a value become U+FFFD, and the value is XML-escaped. I prefer this to trusting the locale alone, which is probably what the current code does: a header file often comes from another machine, and the locale says little about it. The coverage and requirements readers appear to decode their pieces in the same way, each piece on its own. The shared decoding helper, wherever it lives, still needs a look so that all three agree.

What else to check is the reading of typed lines. I want the name-uniqueness state to reset exactly where a new `ENV_INFO` is opened. The escaping of a value should happen once, after the control characters have been replaced.

The tests should use a table of headers and expected output. It should cover punctuation and spaces in keys, repeated and colliding keys including a literal `_2` and a lower-case repeat, and the forging line coming out as a single attribute. It should also cover leading digits, an empty key and keys made only of control characters. Further cases: a reset after a typed entry, typed tags and attribute names that need fixing, the reserved `NAME`, and an empty tag. Finally, values with control characters and Latin-1 bytes. The locale test gains UTF-8 under Latin-1, with `ß` upper-cased to `SS`, and Latin-1 under UTF-8.